When another user's Save renames a new file over the project database while our connection still holds the old one, our writes fail. The user is then told the wrong cause, probably that the file is write-protected. The refusal should say that the database was replaced or removed since it was opened and that nothing was changed, in German and English. It should be treated as a refusal of the whole write, and writes should work again once the connection is reopened.

The error header lists the engine's refusal numbers (held, damaged, read-only, disk full, I/O failure), plus the program's NotKept and the user's Cancelled. Refuses treats those as whole-write refusals. When the file behind a connection is renamed over, the engine refuses writes into the file it holds. Its number, 3197, is not in this list. So the refusal is not told as what it is, and I expect users see a read-only-like message. I'll add Replaced = 3197 beside the others, with a comment on the cause, and a ReplacedError(path) factory. Its German and English texts follow the pattern of the other refusals. Refuses must include it. The frmMAINFENSTER guard that throws NotKept when the working copy was moved should throw Replaced instead, since that is the same situation.

Connection::HasMoved already exists. Its comment can move next to Path and also say that writes are refused, that reads show the old file, and that Reopen reaches the new one. A test should rename a copy over the open file and check that HasMoved turns true. It should check that an INSERT then throws Replaced, that it counts as a refusal, and that the exact text appears in both locales. After Reopen, HasMoved should be false and inserts should succeed.